The shared state's text slot is still a free-form string. Code and tests set it and compare it against loose literals like "1" and "2", and nothing stops a typo or a stray value. The slot should be a fixed set of named values, and every caller, tests included, should use those names.

Today `TextSlot` in the shared state is a string. The save helpers (`TargetOf`, `PutFile`, `HoldsReplacedLetters`, `MayWriteOver`, `ForgetWrittenFile`, `WriteMicroDvdFile`, `WriteSubRipFile`) take the slot as a `std::string_view` and compare it with `shell::text_slot::kMain`. Callers mix styles: the join code wraps the constant in `std::string(...)`, and tests assign "1" or "2" or pass "1" straight in. That only works while the literals happen to match the constants. I am giving the slot its own word type, `shell::TextSlotWord`. Its values are the `text_slot` constants, and every function that takes a slot switches to that type, so a bare string no longer compiles.

In this test file, the lossy-open helper sets the slot to `kMain`. The second-text case sets it to `kSecond`, which probably matches the old "2". The assertions stay the same: the read still returns "1", and `SecondTextReplacedFile` still points at second.sub. `OpenMode` seems to become a word type too, so tests that compare it to "mas" need `shell::Word(...)`. Other tests and callers that still pass literals need a look.